When both TOTALCMD.EXE and TOTALCMD64.EXE sit in the install directory, as the installer leaves them on a 64-bit system, the default host resolves to the 32-bit program even though the user normally runs the 64-bit one. The default should follow whichever of the two is actually running. If that cannot settle it, it should prefer the 64-bit program wherever the system can run it.

Today DefaultHostExe returns the 64-bit program only when the 32-bit one is missing, or when ModuleBits says it is 32-bit and CanRunWindowsProgram(Bits32) is false. Any ordinary 64-bit prefix with both files therefore gets Totalcmd.exe. That is the wrong host for most users, because the installer launches the 64-bit one there. Keying on whether 32-bit can run is backwards. The question is which program the user actually uses, and a running process is the strongest evidence of that. So I check HostRunning for both paths. If exactly one is running, it is the host. If both or neither are running, I fall back to the 64-bit program when CanRunWindowsProgram(Bits64) holds, and to the 32-bit one otherwise.

The single-file cases keep their current behaviour. Existing tests that expect Totalcmd.exe with both present have to flip to TOTALCMD64.EXE, and their comments need updating. The demo-host test should also pin the running case: hold the 32-bit exe mapped in a child process and expect DefaultHostExe to return it.